Opening a connection to a SQLite file, or running anything from the command line, still pays for building and running pattern matches on the connection string, even when it cannot contain a DRIVER item or a password. That cost shows up on every run. These cases should return straight away, with results exactly as today.

Today `driverOf` and `HidePasswords` each hold a static case-insensitive `QRegularExpression`. The first call compiles it, and every call runs a match. A SQLite server text usually has no DRIVER item, and most texts passed through `HidePasswords` have no PWD or Password item, yet both still compile and match. The cheap fix is a caseless substring check before the expression is touched: if "driver" is not in the text, `driverOf` returns an empty string; if neither "pwd" nor "password" is in it, `HidePasswords` returns the text unchanged. Both names need their own check, because "password" does not contain "pwd". I keep the regexes for the real parsing. Rewriting them as hand scans, as I do for the Database item in `NewConnection`, would mean re-checking braces and separators for little gain.

The guard must never reject a text the expression would have matched. It has to be at least as case-blind as `CaseInsensitiveOption`. "password" contains an s, and the case-blind match probably treats the long s as an s, so `IndexOfCaseless` needs a look to confirm it folds the same way. Tests should pin down that `HidePasswords` returns the input as-is without the names, still masks "PwD=" and "PASSWORD=" items, and that driver lookup through its callers is unchanged.